The cleanup step that keeps only the rows holding a table's lowest key needs to behave predictably in every case. Every row that shares the lowest key must survive, not just one. A text key containing a quote must delete exactly the other rows and nothing more. An empty table, whose minimum comes back Null, should run no delete and show the user nothing. These guarantees also need tests, since this step deletes data and a mistake here loses rows.

The Cleanup fixture already covers a "first row" form that keeps one row out of one and one out of three, and it checks what the user sees through `ui.lines()`. The "lowest key" form works differently. It reads a minimum with an aggregate query such as `SELECT MIN(Id) AS ID FROM Dup`, takes the named column, and then deletes every row whose key differs from it. I want that form to be one routine driven through the DAO, taking the read query, the column name and a delete statement with a `?` placeholder. The key is passed as a bound value and never formatted into the SQL text. Splicing the value into the text, which older code probably does, breaks as soon as a text key holds a quote. Binding also works the same way for LONG and TEXT keys, so no per-type quoting is needed.

There are three cases to handle. Ties survive naturally because the delete uses `<>` rather than keeping a single row. A text key that contains quotes has to come through as a literal value. An empty table gives a Null minimum, and the routine must return quietly without running the delete or reporting anything. Comparing against Null would match nothing anyway, but the silence should be explicit. Any existing callers that build this delete by hand probably need to move onto the routine, which still needs a look.

The test should pin these three cases down. Inserting 9, 5, 5 and 12 must leave "5,5". Inserting a quoted string together with "b" and "c" must leave only the quoted string. After emptying the table and clearing the ui, calling the routine again must produce no ui lines.